Every tune currently gets the piano and the standard drum kit loaded for it, whether or not it ever uses them. A tune that picks its own instruments on every channel before playing still pays for two presets it never sounds. The default instruments should be held only for the channels a tune actually plays before it chooses an instrument: the piano on those channels, the drum kit on channel 10. Channels the tune never plays, or plays only after a program change, should hold nothing. This keeps the loaded instrument set matched to what the tune really needs.

Today OpenTune adds bank 0 program 0 and bank 128 program 0 to every tune's presets after ScanMidiFile accepts the file. ScanMidiFile records only the program changes, keyed by bank and program, with channel 10 forced to bank 128. HoldInstruments then keeps whatever each of the sixteen channels already reports if the wanted set still contains it, and otherwise falls back to the piano or the kit. Because of that the default presets are always held, and kSpareChannels reserves two extra slots for them.

What I need from the scanner is to know, per channel, whether a note sounds before the first program change. "Before" has to mean what the player sees. Events are ordered by absolute tick, and within the same tick by track in file order, then by order inside the track. So I will track a moment made of tick, track index and event index. For each channel I keep the earliest note-on with velocity above zero and the earliest program change. Afterwards, any channel with a note whose first program change is not strictly earlier gets a bit in a new defaultChannels mask, and the matching default preset is added to the list. I could instead scan track by track and stop at the first program change, but a format 1 file splits channels across tracks, so an ordering by file position would give wrong answers. Note-on with velocity 0 is a note-off and must not count.

With the mask in place, OpenTune no longer adds the two presets, kSpareChannels drops the +2, and HoldInstruments selects the default on masked channels and unsets the program on all the others. MakeSynth should also unset every channel after loading the soundfont, since loading gives them the piano. The new ScanTrack signature needs the track index and the shared first-moments record.

The test should cover the existing whole-file case. The song's channel 10 plays without a program change, so it gains the kit at 128000, the count becomes 3, and defaultChannels is 1<<9. The minimal hand-made file plays a note before any program, so it should yield one preset and mask 1. Then there are two hand-built tracks with a program change and a note on channel 1 at the same tick, tried in both track orders. With the program first, the mask is 0 and the count is 1. With the note first, the mask is 1 and the count is 2, because the piano joins program 40. That pins the tie-break on track order.